Path parameter names across the API are inconsistent. A route on a single record may call its identifier `classroomId`, `membershipId`, `sessionId`, `requestId`, or even `r` or `s`. This makes routes harder to read and lets a handler ask for a name the route never declared. The wanted convention is that a route addressing one record by its own identifier uses `{id}`, and a route under a school uses `{schoolId}`. The class and membership timetable routes should follow it, and their URLs and behaviour must stay unchanged.

The two timetable routes name their placeholder after the entity: `/api/classrooms/{classroomId}/timetables` and `/api/memberships/{membershipId}/timetables`. `classTimetable` and `membershipTimetable` read those same names through `ctx.idParam`. The class route's `recordRoles` guard also receives `"classroomId"` so it can resolve the classroom's school. Since the other classroom routes are moving to `{id}`, keeping `classroomId` here would leave the timetable handlers as the odd ones out. The same goes for sharing code like `classroomOfPath`, which is switching to `"id"`.

A placeholder name is declared in three places that must agree: the route template, the guard's parameter argument, and the handler's `idParam` call. If any one of them still says `classroomId`, the lookup probably fails at request time rather than at build time. So for the classroom route I change all three together. The membership route's `fusedRoles` guard takes no parameter name, so only the template and `membershipTimetable` need renaming. The URLs seen by clients do not change, because only the placeholder label moves. The teacher-assignments route already uses `{schoolId}` and stays as it is. I also need to check that the remaining `recordRoles` calls elsewhere, especially the group and student ones, match the new templates.

A test should call each timetable endpoint with a real identifier and get the timetable back. It should also check that an unknown classroom still yields "Classe introuvable." and an unknown membership still yields "Enseignant introuvable.". The membership route should still allow the membership's own user and staff. The key thing to pin down is that the guard and the handler resolve the same record, so a mismatch in names would show up as a failed request.